Pages that use flexible boxes for rows lay out badly in the viewer. The layout engine knows no flexbox: a display of flex, or one of its prefixed forms, is already turned into a block, so the box's children stack one above the other. A header bar with a logo, a menu and a search box ends up three lines high instead of one. Items of a flex row should stand side by side, aligned as align-items asks, with a length basis taken as their width, and wrapping when the row is full. Flex columns should stay columns.

Today the CSS rewrite turns every flex or grid display into block or inline-block before the layout engine sees it. The viewer then cannot tell a former flex box from a real block. The CSS side now also writes each display as written into an extra property, -qb-display, with its importance. The layout engine keeps that property under its unknown name, so I can read it from an element's style after the rules are applied. Before the change that information is simply lost, so a row of items falls back to normal block flow and stacks.

I don't want to build flex layout. The cheap approximation is to rewrite the items of a row box as inline blocks, with a vertical-align taken from align-items: center gives middle, flex-end or end gives bottom, baseline stays baseline, and anything else gives top. If a basis is a positive length in px, em or % and no width is set, it becomes the width. Items then take their content widths and wrap when the row is full, which is close enough for bars and menus. For columns I only make inline items, or items with no display set, into blocks. A box counts as a column if flex-direction starts with column, if flex-flow contains column, or if -webkit-box-orient is vertical. Absolutely and fixed positioned items are left alone, and so are items with displays like table or none.

The machinery already exists in ShrinkGenericMonospace. It merges the style attribute with the applied rules, because the element reads its attribute only later, and it writes a property that survives a re-read through the KeptFontSize mixin on PageBlock. A second walker would repeat all that. So I pull the merge into a small OwnStyle class with Get, Lower and Keep. I also widen KeptFontSize into KeptStyle, which holds a list of name/value pairs that parse_styles re-adds in order. This matters because the engine re-parses styles on hover, and the display, vertical-align and width I force would otherwise vanish. ShrinkGenericMonospace then uses OwnStyle too. Its family check becomes a lower-cased comparison, which matches the old case-insensitive one.

The new LayOutFlexRows walks the tree with an explicit stack, not recursion, for the same reason ShrinkGenericMonospace does: trees can be a thousand levels deep. It reads -qb-display for the box but plain display for each item. An item's display is already rewritten, which is fine because a nested flex item shows up as block, and making it inline-block is what I want. For the flex shorthand I take its last word as the basis, so "0 0 200px" gives 200px. A bare "1" has no space and leaves flex-basis in charge. It has to run in PageRoot::parse_styles when it is not a re-parse, after the opacity and monospace passes, and before the root's own parse reads the displays.

The CSS rewrite's tests change with it. Every display declaration now gains a -qb-display twin, including plain ones, because a later block may undo a flex box inside a media query. Cases that used to stay unchanged, such as display: block next to flex properties, now get the twin too. The important flag has to follow.

For the viewer I want a look comparison. A flex row with a "0 0 200px" item and an unstyled span should match inline blocks at the top with a width of 200px. A -webkit-box with align-items:center and flex-basis:10em should match middle-aligned inline blocks at 10em. A flex column should match the same content with the span made a block.